Decoding a screen 8 line is slower than it needs to be. Screen 8's 256 colours are fixed and never come from the palette, yet every pixel is still packed from its RGB triple into a pixel word while the line is decoded. The decoder should use words that are ready in advance, and screen 8 output must stay exactly the same for every byte value.

Today the mode 8 branch of `quadAt` in `decodeLine` reads `screen8Rgb[src[x + i]]`, a table the `VdpState` constructor fills from `level3` and a blue step of 85. It then calls `wordOf` on each triple, so every pixel pays for the shifts and ORs. The result depends only on the source byte, so this work can be done once. I could add a second per-object table of words, filled in the constructor. A fixed colour set is better served by a single table built at compile time: it costs nothing at startup and is not copied into each object. For that I make `wordOf` constexpr and move the byte-to-colour rule into a constexpr `screen8Colour`. The constructor then fills `screen8Rgb` from the same function, so the two cannot drift. The local constants `kMax3`/`kMax5` give way to shared `kMaxLevel3`/`kMaxLevel5` that the function can use. `spreadLevel` must be usable in a constant expression, and that still needs a look.

The table has 256 entries and a byte index, so every value is covered. A test should compare, for each byte 0 to 255, the table entry with `wordOf` of a fresh state's `screen8Rgb` entry. It should also check that a decoded screen 8 line is unchanged.